The test sources mix brace and comment styles: function and test bodies open their brace on the same line, trailing comments sit one space after the code, and some lines run long. The project's formatter would rewrite all of this. The tests should match the formatter's output, so that later edits produce no formatting noise and a format check can pass across the test suite.

In this test file, free functions such as `finished` and the `TEST`/`TEST_P` bodies put their opening brace on the signature line. Trailing comments, including the one on `value_size` and the one closing the namespace, use a single space before `//`. The name-generator lambda passed to `INSTANTIATE_TEST_SUITE_P` sits on one long line. The formatter wants function braces on their own line, two spaces before a trailing comment, and that lambda body broken onto its own lines. The same patterns probably repeat in the other test sources: the hostile-input tests, the fuzz entry point with its `guarded` and `fill` helpers, and the v2 walk tests, where the aligned hex-literal comments also need realigning. So I am reformatting all of them together rather than just this file.

The cleanest way is to run the formatter rather than edit by hand, so the result matches exactly what the format check produces. Class bodies such as `struct PackTypes` keep their inline braces, since the style only moves function braces. Nothing here should change behaviour. The test names, the `PUTS` table, and the codes checked in `CodesWithoutStoredValuesHaveNoRow` stay as they are. No new test is needed. The existing suite passing unchanged, together with a clean formatter run over the test files, is what this change has to show.